Today, if the buffer folder cannot be written, whether because the disk is full, the file system is read-only or permission is denied, the measurement quietly goes on and the data is lost. The user gets no explanation. I want three things. An unwritable folder should be refused before the device is even connected. A storage failure during capture should stop the measurement, say which blocks are complete and why it failed, and return the app to offline. The free-space figure should come from a portable helper, not a Unix-only call.

The main window currently works out free space itself with statvfs, which ties this file to POSIX. The controller also has no way to check the folder before it starts. The capture side is gaining a new notification, NtfyStoreFailed, which carries a pointer to a StoreFailure holding the error, operation, block, bytes, first block and last complete block. The notify callback copies that struct under the blocks mutex and makes it available through latest_store_failure. That copy is needed because the pointer in the posted event is dead by the time the GUI thread handles it.

For free_mbytes, I'll delegate to platform::freeBytes and keep the existing -1 contract by shifting only non-negative values. I'll wire hooks.probe_folder to platform::probeFolderWritable, so the controller can refuse the folder before it connects. The tests expect it to be probed with the folder path and to get back an errno-like code. In event(), the store-failed branch has to come before the generic library branch, the same way blocks does. It should match the code with notification_code(posted->w) == (NtfyStoreFailed & 0xFFFF), build a local StoreFailure and pass its address as the intptr. That follows the existing range-array pattern, which relies on on_notification handling the data synchronously. The controller tests should cover three cases: the stop request and its message text, a failure while starting that is deferred until the measurement runs, and a folder refused before any request or port open.